Importing a standard MIDI file with many track chunks shows only a spinning busy cursor. There is no indication of how far along the read is and no way to stop it short of waiting. Opening and saving song documents are getting a progress dialog that can be cancelled, and MIDI file import should behave the same way. The user should see progress advance as each track chunk is read and should be able to cancel partway through. A cancelled import should come back as an error rather than leaving a half-built song as if it had succeeded.

Today ReadChunks sets up an SmfTrackOptions (timing, namesSong, and makeMarkers taken from the option modifier) and then loops over plan.chunkCount chunks. On each pass it reads a chunk with ReadSmfChunk, parses it with ParseSmfTrackBytes, disposes gSmfChunk, records any start offset, and, when applyTempo is set, applies the conductor changes before the next chunk. The only feedback to the user is SpinBusyCursorIfDue. Every error path is an early return from inside the loop. That matters because any progress dialog I open has to be closed on every one of those exits.

The project has a shared hook layer, progress_hooks. The shell installs open, setValue and close callbacks into it, and the document reader and writer already use it with BeginProgress, ProgressAskedToStop and EndProgress. I'll use the same calls here. BeginProgress(kProgressReadingMidiFile, plan.chunkCount) fits naturally, because the chunk count is known before the loop starts. The kProgressReadingMidiFile message probably needs adding to progress_hooks alongside the existing ones, so I need to look there. To keep the single EndProgress in one place, I'll move the loop into ReadChunksInto, which takes the options by pointer. ReadChunks then builds the options, begins the progress, calls the loop, ends the progress and returns the error. That is tidier than funnelling every early return through a cleanup label or an err variable, which is how the writer handles it. The loop's own early returns can stay exactly as they are.

The cancellation check goes after SpinBusyCursorIfDue, with the count i + 1, so the dialog shows the chunks already finished. If the user cancels, the function returns kProgressCancelledErr. By then the earlier chunks have been parsed and, with applyTempo, their tempo changes may already be in the current song. The callers already have to cope with an error partway through the loop, so a cancel looks to them like any other mid-read failure. I should still check that the callers treat kProgressCancelledErr as a quiet stop and not as something to report. When there are zero chunks, BeginProgress gets a total of 0. The shell side clamps negative values, so that is harmless. Separately, new_song_defaults.h moves from song/prefs to shell/base, so the include here has to change along with the other files that use it.

A test should run an import with a hook whose ProgressAskedToStop answers stop after the first chunk. It should confirm that ReadChunks returns kProgressCancelledErr, that close was called exactly once, and that gSmfChunk is left cleared. A second test should check that a full read opens with the chunk count and reports every value from 1 up to chunkCount.